Posting a key-value change with old values captured (a will-change/did-change pair, the usual setter path) does more work than it needs to. Captured old values are moved around several times. The did-change takes a fresh snapshot of the registrations under the lock even when nothing has changed since the will-change. Key comparison and record building are slower than they should be. I want this path cheaper. Nesting, prior notifications and unpaired calls must keep their current behaviour. A will-change that raises part-way must still leave nothing behind for a later did-change to pick up.

Today `willChange` reads each requested old value into a local `OldValues` and delivers prior notifications as it goes. Only at the end does it call `pushPending`, which moves the whole record into a new `Pending` on the thread's stack. `didChange` then calls `takePending`. That searches the stack from the top, moves the record out again, erases the frame, and hands it to `deliverDidChange`, which calls `e->snapshot()` a second time. So a single old value is moved three times, and both halves of the change take the extras mutex. The key check is a per-`QChar` loop, and the record is assembled field by field.

I plan to fill the frame in place. It is pushed on the first capture, so each value is moved once into the stack. The catch is that prior notifications run observers in the middle of the capture loop. Their own changes can push and pop frames, which can reallocate the vector. An unpaired did-change for the same object and key can even take my frame. So I cannot hold a pointer. I give each frame a serial from a per-thread counter and remember the index where I last saw it. Lookup checks that index first and falls back to a search by serial. If the frame is gone, a fresh one is pushed. If capture throws, the frame is dropped, so the exception still leaves nothing behind, as the old local record did.

On the did-change side I find the innermost frame of the object and key and mark it taken by clearing its object. That way observers' own did-changes neither find it nor disturb it. It is erased when delivery ends, again by serial. Old values are moved straight into each record as they are delivered instead of first into a separate record.

To skip the second snapshot, the frame also keeps the list the will-change walked. `ObjectExtras` gets an atomic `current` pointer that `add`, `remove` and `destroyExtras` store under the lock. The did-change compares it without the lock and reuses the kept snapshot when they match. Because the frame still holds that list, its address cannot be freed and reused by a new list while the comparison is made, so equal pointers really mean unchanged registrations. I considered caching a version counter instead, but the pointer already exists and needs no extra bookkeeping.

`sameKey` keeps the identical-data fast path. For keys of 8 to 16 bytes it compares two overlapping 64-bit words. Outside that range it falls back to `memcmp`. The record is built with designated initialisers, and a static empty `IndexSet` is used when there are no indexes. While doing this I also make a plain-key old value that reads nil report as null, matching what the new value already does. The hot helpers are marked always-inline and the three entry points flatten, and the new headers are for `std::find_if`, the fixed-width integers and `memcpy`.

A test should pin down the failure case. Register a `NewAndOldValues` observer on `child` and an old-value observer on `child.noSuchKey`, whose read raises. Expect `setChild` to throw, remove the failing observer, and post a lone `didChangeValueForKey("child")`. Exactly one record should arrive, with a nil old value and the first child as the new value. The existing nesting sequences should keep passing unchanged. It is probably worth also covering prior observers that change the same key, and an unpaired did-change made from inside a prior notification.